The calculator view can end up out of step with itself. After some edits the editor shows one text while the view reads back another, and the engine calculates yet another. Results and colours then belong to the wrong lines. Cases that trigger this include Delete All on a long, scrolled text, a layout requested while an edit is still in progress (such as scrolling to the caret), and any change the document makes without reporting it. The document's text should always win: the view's text, the engine's text, the results and the colours should always match what the editor shows.

The storage mirrors the document's characters in a gap buffer and keeps a colour index for each one. Today it learns about edits only through `contentsChange`. When a report looks unfollowable, meaning the added count is negative, too large, or starts past the end, the storage resets its colours and rereads every character, but it still updates `m_editedRange` and emits `willProcessEditing` as it does for a normal edit. When the report looks sane, the storage copies the inserted span with a cursor. If that span's length disagrees, or the buffer size has already drifted, it silently calls `readCharacters()` after the colours have already been spliced on the assumption that the report was right. That leaves colours and characters built from different assumptions.

The deeper cause is a problem I can only detect, not prevent, inside this class. The layout manager calls `setFormats()` and then `markContentsDirty()` to settle the resulting change notice. If that happens inside an edit block, for example a layout triggered by a scroll to the caret, the document ends the edit without reporting it, because it reports only while a notice is pending. After that the storage holds stale text and never finds out. So I need to know whether an edit may be open. I also need a safety net that notices, at the end of every edit block, when the storage and the document disagree.

To tell whether an edit may be open, I compare the document's `revision()` with the last revision I recorded as closed. The revision rises as an edit block begins and the report comes as it ends, so I record the closed revision in the constructor, on every `contentsChange`, and at every end of an edit block. I expose this as `editMayBeOpen()` and `noteEditsClosed()`, so the layout manager can defer its settling to a queued call while an edit may be open, and mark edits closed itself when it does settle.

For the safety net, I listen to `QTextDocument::contentsChanged`, which fires at the end of every edit block whether or not a change was reported. A full text comparison there would be too expensive on each keystroke, so I keep a running count of line breaks. I maintain it in `readCharacters()` and in a single `replaceCharacters()` wrapper that subtracts removed newlines and adds inserted ones. Checking that the character count equals `length()` and the line-break count plus one equals `blockCount()` is cheap. On any mismatch I log a warning through `lcZaltView` and reread everything, so the engine and results hear about the whole text rather than a partial range.

I am also reordering `contentsChanged`. It will fetch the inserted text first and fall back to a full read before touching colours, so the splice only happens when the report and the buffer agree. The fallback moves into `readAll`, which resets colours to the current length, reports the whole range with the old length as replaced, and then notifies through `processEditing`. During an open edit the layout manager may color a block that reaches past the stored colours, so I am adding `coloredLength()` for it to bound against instead of `length()`. I am also adding range asserts on the colour accessors.

Tests should pin the invariant that the view's text, the document's raw text and the controller's latest text are one. They should cover Delete All on a long scrolled text, layout inside an edit, and a deliberately unreported change, which should log the warning and heal. They should also check that results and visible colours match a fresh calculation of the same text.